A bare carriage return in INI text is not treated as a line break today: it stays inside the key name, so a key can come out as U+FEFF, CR, CR, "name". Files with CR-only line endings should split into lines like LF and CRLF files, and the byte-order-mark test should stop depending on the old behaviour.

The ByteOrderMarksPickTheEncoding test builds a line made of U+FEFF, two lone CRs, then "name = v" and CRLF. It expects one global entry whose Name keeps the U+FEFF and both CRs. That only holds while the parser treats a lone CR as ordinary text. Once bare CR ends a line, which is probably how the line splitter will work, this input becomes a line holding only the U+FEFF, an empty line and then a key line. The expected Name would then be wrong. Worse, the U+FEFF might land on a line of its own and not count as part of a key at all.

The point of this case is narrow: only the first mark is a byte-order mark, and a U+FEFF after it belongs to the text and survives a round trip. The CRs add nothing to that, so I drop them. The input becomes U+FEFF plus "name = v" with CRLF, and the expected Name becomes U+FEFF plus "name". I keep the single-entry assertion, the mark's hex dump in each failure message, and the Serialize round-trip comparison as they are. Lone-CR line breaks still need a test of their own, with the exact expected lines, and I should check that Serialize writes them back the same way.